Splash event names and the helpers that emit splash loading and progress live in the launcher's start-up header. That header is the wrong home for them now that window handling is moving under the commands area. Code that only needs to tell the splash window something should not have to depend on the start-up sequence. These declarations should live with the window code, and the start-up interface should keep only its own concerns.

The start-up header currently declares three things besides the start-up sequence itself. The first is the splash event names: kSplashLoadingEvent, kSplashProgressEvent and kSplashFadeEvent. The second is splash_progress_json, which builds {"p": fraction limited to 0..1, null when not finite, "text": text}. The third is the emit_splash_loading and emit_splash_progress wrappers. Alongside this, the windows header is losing the window labels and quit_app, show_ready_window and the other operations to a window_ops header under commands/window. The splash events belong with that, in a splash_events header beside it. I am including that header from the start-up header rather than having every caller add it, so existing users keep compiling. kStartupAssetsVersion stays here because it belongs to start-up.

The definitions need to move out of the start-up source into the new unit, and I still need to check which translation units call the emitters. Their behaviour must not change. A test should pin down splash_progress_json: that p is clamped at both ends, that NaN or infinity gives null, and that the text passes through unchanged. It should also check that the event name strings stay exactly as they are, since the front end listens for them.